The settings dialog gives no way to say which sources live audio may come from. Users want a field for this that takes "any", "server", or address ranges such as 10.1.0.0/16. It should sit with the other fields, show a short hint, and be saved with the rest of the settings form.

Today the layout table binds six text controls and two switches to the form's fields. The layout test collects every control's textField and checkField, checks that no field is bound twice, and expects exactly six texts and two checks. To support live-source filtering, I am adding a "Live audio from:" label, an edit bound to V::liveSources, and a hint label underneath, all in FieldsPanel near the bottom. DesignHeight grows from 332 to 380 so they fit above the button panel. The values object probably needs a liveSources member, and the code that loads and saves the form still needs a look so the new field is read and stored.

The test change is small. The text count goes to seven and the comment now says seven. Because the duplicate check already runs over every bound field, it also confirms that liveSources is bound only once. The switch count stays at two. The hint label and the new label have no binding, so they don't affect the counts.